The "收款明细表" (receipt details) report is missing from the main window's report menu, or at least is not wired up like the other reports. Choosing it should open the receipt-details window under its own caption, hide the main tool bar while that window is open, and show the tool bar again when it closes.

The report-menu tests are data-driven. Each row pairs a menu caption with the window object name, the expected window title, a flag, and a count query that the opened window's data should agree with. The profit-analysis row and others already follow this pattern. The receipt-details entry needs its own row: caption "收款明细表", object name "skmxform", title "收款明细", and a count over view_skmx for the date range with non-null fName and fPayMode. Those filters probably mirror what the form itself excludes. I also have to make sure the menu table and the form match that query, and that the view exists in the test database. That still needs a look.

Beyond the generic checks, I want to pin down the tool-bar behaviour. runMenuItem hides CoolBar1 when it opens a window, and the receipt-details window must show it again when it closes. The test therefore shows CoolBar1 first, runs the item, and asserts the bar is hidden. It then closes the window held by item->window and asserts the bar is visible again. This checks right after close, without flushing deferred deletes, so the form has to restore the bar in its close handling, not in its destructor. The test needs QToolBar included for CoolBar1's type.